When text arrives through an input method's commit rather than from keystrokes, common misspellings such as "wich" are not auto-corrected, even though the same word typed key by key is. Committed text that ends a word should get the same correction, so that users of input methods are not left out.

Today InsertCommittedText keeps only the printable, non-newline characters of the commit and passes them to doc->Text_Type. It then invalidates the views and scrolls the caret. Nothing in that path asks whether a word has just ended, so the correction of common mistakes that runs for typed separators never runs for a commit. My fix is to look at the last character actually inserted. If it is not a letter or number, and not an apostrophe or hyphen, the commit has ended a word the way a typed separator would. When Spelling().CorrectCommonMistakes() is on, I call AutoCorrectWordEndingAt on the current sentence at FAtPos.FGN - 1, the position just before the caret.

I check the inserted text and not the raw commit, because newlines are dropped first. A commit made only of letters is left alone, since the word may continue. The view test should commit "wich " after the Return key presses. It should expect the line "which " with the caret at FGN 7, which also shows the caret moves to match the longer word.